The scanline rasterizer keeps each row's edge data in six separate parallel int tables: left x, right x, and u and v for each side. Every edge walk has to be handed three matching pointers, and both object classes duplicate that bookkeeping. This makes it easy to mix up a pointer or an offset. I want each row's span ends kept together as one unit per side, with rendering output unchanged, so the edge-walking code is simpler and harder to misuse.

Right now the object_2 constructor allocates one block of 6 * scan_rows zeroed ints. It carves that block into left_x, right_x, left_u, left_v, right_u and right_v by offset. calc_vector_left and calc_vector_right then pass the x, u and v tables for one side into raster::walk_edge separately. The object class in the other file does the same through its own calc_vector_* functions. The root problem is that one logical record, the edge position and texture coordinate at a row, is split across three arrays that must stay in step. I plan to hold per-row span-end records instead, and allocate 2 * scan_rows of them with value-initialisation so they still start zeroed. Left takes the first half and right the second. The header's members and tables_ type change to match, and free_arrays probably needs no change beyond the type. I could keep the single int block and just pass a base pointer, but that keeps the magic offsets around. A struct makes the grouping explicit.

raster::walk_edge needs a new signature that takes one span_end pointer. raster::spans and raster::walk_face probably read the old tables and need a look too. The comment about du should stop naming the removed fields. A test should render textured and wireframe faces, including flat-top and flat-bottom triangles, and check that the pixels match the old output exactly, row by row.